Exporting a word list or document by e-mail depends on the desktop reporting whether a mail program took the mailto link, and the desktop cannot reliably say so. Today a missing mail program is only noticed after the link is handed over. The reader then gets a "No default e-mail application!" box and a clipboard copy they may not want. Instead, the reader should be asked before anything happens whether to go on, and be able to cancel. An unanswered link should not bring up a second dialog.

Right now exportToEmail writes the export to memory and escapes it into a mailto body. If the link would be longer than MAX_MAILTO_LINK, or escaping failed, it shows "Email too large.", copies the text to the clipboard and falls back to a subject-only link. It then calls ProgramLink::open. Only if that returns false does it copy the text, unless it was copied already (the `copied` flag). It then tells the reader that no default e-mail application was found. The trouble is that the open call's result is not a trustworthy signal of a mail program, so that after-the-fact box is unreliable.

I'd rather ask up front, every time. A question MessageBox with the same "No default e-mail application!" heading will ask whether to continue anyway, and any answer but Yes returns before the export is even written. After that the too-large path stays as it is. A failed open is only logged as a warning. With that, the `copied` flag and the late clipboard copy have no purpose, so they go. I'm not trying to detect a mail program up front, because there is no dependable way to do so.

Edge cases the test should pin down, best as one table of cases with the answer and link acceptance set per case. A short export answered Yes shows just the question and produces the full body link with an empty clipboard. Answering No shows the question and produces no link and no copy. A too-long document shows both boxes, produces the subject-only link, and puts the text on the clipboard with no trailing NUL. If no program takes the link, there is still only the question and the short link, and nothing is copied. The old test assumed no box on success, so it gets replaced.